The update answer reader truncates a file descriptor's claimed size to 32 bits. A descriptor claiming more than 4 GiB is read as a much smaller number, and a negative size also comes out as some arbitrary value. The size should be kept as claimed, so that size limits compare against the real claim and a file is not cut short or misjudged. Negative claims should count as zero.

Today ParseFileDescriptor reads the `size` attribute with strtoul and casts the result to std::uint32_t into FileDescriptor::size. A value past 32 bits loses its high bits, so a claim just over 4 GiB becomes a small number. A leading minus sign makes strtoul return a huge unsigned value, which the cast then truncates too. Anything later that checks the size against a limit sees the wrong figure. WriteDecoded clamps each write to `file_.size - written_` using std::size_t arithmetic, and written_ is a 32-bit counter, so both have to widen together with the field. I plan to parse the attribute as a signed 64-bit value with Service::ReadSigned64, floor it at 0 so negative claims read as zero, and store it in a std::uint64_t. I could switch to strtoull instead, but that would still wrap negative input. Whether ReadSigned64 saturates on over-long numbers, as the header comment for the field wants, still needs a look.

In WriteDecoded, I take the minimum in std::uint64_t and only then narrow it to std::size_t. The result is never larger than `bytes`, so the narrowing is harmless. written_ becomes std::uint64_t and is incremented by `wanted` without a cast. The header's FileDescriptor::size and written_ change type to match. Tests should pin down that a size above 2^32 survives parsing intact, that a negative size parses as 0, and that a very long number stays at or above any limit instead of wrapping.